When a file is offered for download, the response needs a Content-Disposition header naming it. File names may hold double quotes, backslashes, control bytes or non-ASCII text. A raw name could end the quoted value early or garble the name. Browsers should get a well-formed header that keeps the real name.

The helpers here already escape names for paths and Location headers, but nothing builds a Content-Disposition value. I'll add one function that returns `attachment; filename="…"; filename*=UTF-8''…`, declared next to escapePath with a comment saying what each form leaves out. Using both parameters means older clients read the quoted name and newer ones read the RFC 8187 form, which carries every byte other than control bytes exactly.

In one pass over the bytes, control bytes (below 0x20, and 0x7f) are dropped from both forms. The quoted form also drops `"` and `\` rather than escaping them, so a client that handles quoted-pair escapes badly cannot misread where the name ends. Bytes of 0x80 and above stay as they are in the quoted form. The encoded form keeps only RFC 8187 attr-chars and writes everything else as `%` plus two uppercase hex digits, so spaces, quotes and UTF-8 bytes are all escaped there. Tests should pin down these cases: a quote or backslash is missing from filename but appears as %22 or %5C in filename*, a newline is absent from both, a space becomes %20, a non-ASCII name encodes byte by byte, and an empty name still gives a well-formed value. The download handler that sets this header probably needs to call it and still needs a look.